The scheduler's hook for backing up one entry still takes the entry's source, backup folder, final backup folder and copy path as raw strings. The entry code has moved to a typed path. The hook should match, so each backup stops re-parsing these paths.

The ScheduleWindow interface declares CheckandBackup with plain QString arguments for strSourcePath, strBackupDir, strFinalBackupDir and strBackupPath. The entries code it forwards to now works on EntryPath. GuardedCopyPath and CopyPathFreeOfLinks take EntryPath and read the parsed drive path through Item() or Folder(), and Delete and CheckandDelete take EntryPath for their paths. So the QString signature at this boundary probably forces a conversion, and a re-parse, somewhere between the scheduler and tb::CheckandBackup. I'll change the four path parameters to EntryPath and include core/EntryPath.h here rather than forward-declaring. strFileName and strBackupdate stay QString because they are a name and a date, not paths.

Every override has to follow: frmMain's declaration and definition, and the RunProbe test double. The test's CopyOf helper now calls .Text() on MirrorFolderOf, because that function returns an EntryPath. Callers that build these arguments probably need a look. Tests should still show that a scheduled run reaches CheckandBackup for the right index and produces the same copy path as before.